The REST and SOAP commands each carry their own copy of the code that hands the timeout, the trusted CA file (checked for readability) and the trace file to the host settings. The two copies can drift apart. Both commands should apply these transport settings one shared way.

In the REST command today, bApplySettings sets WEBSERVICE_TIMEOUT_SECONDS when nTimeoutSeconds is nonzero. It fails with "cannot read" plus the path when the CA file fails an access R_OK check, and otherwise sets WEBSERVICE_CAFILE. It sets CLIENTWEBSERVICE_LOG from sTraceFile. Between those, before the trace, it handles the client certificate and the password file. The SOAP command has its own bApplySettings that repeats the timeout, CA and trace steps word for word. These are transport options, so they belong beside the transport option parsing. I am adding bApplyTransportSettings in the transport options unit, taking the STransportOptions base, and calling it from both commands.

In REST, I call it first and return false if it fails. After that, bApplySettings only handles the certificate and its password. The order barely changes: the timeout was set before the CA check before, and it still is. SOAP drops its local copy and its unistd.h include. A test should confirm both commands still report "cannot read" for an unreadable CA file. It should also confirm the timeout and trace settings still reach the host settings for each command.